The generated plants, kelp and sea grass, have no test checking that their skeleton and skin files match what the plant code reads from them. A broken export could put joints off the origin, parent them to one another, drop the sway attributes or commands, or lift blade roots out of the sand, and nothing would catch it. The fish model tests should also run against the resource tree the build actually generates, not a private copy. Their determinism check should live alongside the other generators' checks, so each generator is covered once and in the same way.

The fish model fixture, FishModels, already loads each species from kGeneratedResourceDir through a file-scope resourceDir constant. It sets checkDiskAlways so the streamer reads loose files, and it points sharedResourceTree at a local tree. Its last test, EveryRunWritesTheSameBytes, is different. It writes the fish twice into temporary folders, compares every file in fishFiles(), and checks that writeFish on an unwritable root returns 1. The scenery and fish array tests have matching checks of their own. The arrays suite also builds its own temporary tree instead of reading the generated one. That gives three copies of the same idea, each written a little differently.

I want one table-driven Generators test in the scenery test file. It covers scenery, fish arrays and fish, and for each one checks for identical bytes across two runs and a return of 1 when the root is a plain file. With that in place, the fish version here goes away. That also removes this file's only use of filesystem headers, so the include can go too. The resourceDir alias adds nothing, so folder() can use kGeneratedResourceDir directly.

The tests no longer cover only fish, so I'm renaming the fixture to GeneratedModels and updating the header comment. The fish tests stay as they are apart from the fixture name.

The missing piece is plants. The plant code expects the following from a skeleton: one joint per blade level, no parent (parentMat of -1), every joint at the origin, and the attributes N, noiseStart, noiseAmp, baseAngle and parentMat. The skin's mat attribute indexes those joints. For kelp and sea_grass I'll load name.geo and name_skel.tree from the species folder with loadTexturedGeo and assert each attribute is present before reading records. Then for every joint I'll check that parentMat is exactly -1 and that the squared length of pos is exactly 0. These are exact comparisons, so a joint pushed slightly off the origin fails. The test counts joints whose noiseAmp is 0 as still (blade roots) and the rest as swaying. There must be more than one still joint, meaning several blades, and more swaying joints than still ones.

For the skin, every point's mat must be below the skeleton's point count. An ASSERT fits here, because indexing past the end would read garbage. Each point's x must be more than 1.5 from zero, which keeps the clump away from the tank's centre. A point bound to a still joint must have y below -1.3, which keeps the roots in the sand. Last, the skeleton must carry misc_cmd strings, one per joint, since the plant runs them per joint.

One edge case: in the skin, pos and mat are looked up on the skin while the joint attributes come from the skeleton, so I need to keep the two attribute offsets apart. The thresholds 1.5 and -1.3 are loose bounds taken from where the generator puts the clumps. They exist to catch a root floating up or a clump collapsing into the middle, not to pin exact coordinates.

Elsewhere, the fish arrays fixture should read kGeneratedResourceDir as its root instead of writing a tree in SetUpTestSuite. Its flick failure test should use an empty temporary folder. The scenery tests should load models from the generated tree as well. The build also has to generate the tree before these tests run, which probably needs a look in the test build setup.